The 2D drawing routines for points, construction points, segments, construction segments, circles and arcs all take the whole Program object. In practice they read only the current view and, for points, the document. Because of this, every caller, including the printed page and the unit tests, has to build a full Program just to draw one object.

The routines should instead ask only for what they actually use. That makes the dependency plain, lets tests draw against a light scene holding just a document and a view, and removes the drawing header's dependency on the program header. The 3D drawing routines have the same problem and should be cleaned up the same way.

Today DrawPoint and DrawConstructionPoint take a Program& and reach into program.view to call WorldToScreen. They also call program.doc() to pass the document to CoincidentPoints. DrawSegment and DrawConstructionSegment take the Program only to alias program.view as a local ViewState v. DrawCircle and DrawArc get the same Program parameter, and probably use only the view as well. Nothing in these routines changes the Program, yet the parameter is a non-const reference to the whole application state. The header pulls in program.h for this one parameter type.

I'll narrow each signature to its real inputs. The point routines take a const Document& and a const ViewState&. The segment, circle and arc routines take only the const ViewState&. The header then includes drawing/view.h in place of program/program.h. I keep the parameter order otherwise the same, with the canvas first and the record and flags after it. The LabelFonts default stays kScreenLabels, so screen callers change only in what they pass. The segment bodies can drop their local alias and name the parameter v directly.

I considered a small context struct that bundles the document and view, but separate const references show each routine's exact needs more clearly. On the 3D side, DrawPoint3D, DrawSegment3D and DrawLine3D receive the same treatment. There, the Ground helper takes the View3DState and the unit instead of the Program. Every caller needs a look: the screen painter, the print path and the tests. The test fixture should build a test::Scene holding a document and a view, not a Program, and test::SetPlanView should take the view. The existing expectations must keep passing unchanged, which shows that the narrowing does not alter pixels or text positions. That includes the coincident-point labelling that now reads from the passed document.